Several test files each carry their own copy of the same helper that inserts a row into a named table from field/text pairs. Two of them also carry the same helper that renders the tr2 table as text. Whenever one copy changes, the others have to be kept in step by hand. I want a single shared version of each that every test uses, so fixtures and snapshot comparisons behave the same everywhere.

Today the orders, recalc and order-form tests each define a file-local `add`. It builds a `tables::Record` from `table_def(table)`, calls `set_text` for each pair, and inserts it. The orders and engine tests each define a `dump` that walks tr2 in `kNaturalOrder` and writes the row id, then every cell through `cell_text`, separated by "|". The bodies are identical apart from variable names. The file that builds the `test::Book` fixture, in the `durafin::test` namespace, is the natural home for both.

I'll move them there as `add_row` and `dump_tr2`. The more specific names keep them from clashing with `Book::add` or other locals. I'll also delete each local copy and switch the callers to the `test::` names. The engine test sits in `durafin::tables`, so it needs the qualified name. The helpers need a declaration in the shared test header, which still needs checking. Behaviour must stay byte-for-byte the same, because the before/after snapshot equality tests depend on the exact dump format.